The canvas's area writer records the exact bounding box of every span it writes. It does a min/max update of four sides for each span. Spans come in the inner loop of long wide lines and other primitives, so that work adds up, and the precision gains little. A backend only presents the drawn region again, and the writer already knows the area the spans must fall in. I want the writer to report drawn bounds more cheaply, even if slightly larger than the pixels touched. Those bounds must still cover everything written and stay inside the area.

Today AreaWriter keeps a drawn_ rectangle that starts inside out, with left and top at the int64 maximum and right and bottom at the minimum. Every accepted span in span() folds its x0, x1 and y into drawn_ through four min/max updates. The destructor merges drawn_ into canvas_.drawn_ only if drawn_.left < drawn_.right, which is true only once a span has landed. The rejection checks make sure every accepted span lies within area_. So area_ already bounds anything the writer could draw.

I plan to replace drawn_ with a single bool, wrote_. span() sets it after the fill, and the destructor unions area_ into the canvas's drawn_ when it is set. That drops the per-span bookkeeping and the <limits> include, which only served the sentinel values. A writer that writes nothing still leaves the canvas untouched. That covers both the case where usable_ is false and the case where every span is rejected. The cost is over-reporting by whatever part of area_ went unpainted. Since drawn_ only drives what a backend presents again, that means a few extra pixels are presented, with no wrong output. The class comment needs to say this instead of promising exact bounds.

The cheaper alternative of always unioning area_ on destruction would mark regions dirty even when nothing was written. The flag avoids that and costs one store per span. The wide-line test currently asserts that canvas.drawn() equals the inked pixels exactly, and that no longer holds. It should instead check that drawn() contains every inked pixel. It should also check that drawn() stays within the segment's end points padded by the pen width on each side, plus one on right and bottom. That reach box probably covers the area the line code passes to the writer, but the caller's choice of area still needs a look.